The plot window tests never check what the Options sheet does to a running window. Cancel should leave everything as it was. OK should take effect at once: new moving averages, a new closeup width with a matching scroll range, and new colours actually painted. It should also not write the settings file by itself. A check belongs beside the other window tests, so that a regression in how the window applies options gets caught. The day-under-pixel arithmetic is repeated by hand in several cases and is hard to read, so it should be tidied as well.

Today the window tests cover panning, the readout and double-click editing. Nothing drives the configuration command from the frame and then looks at the window afterwards. The options tests exercise the sheet's own fields, ranges and refusals. Whether OK really reaches the records, the closeup and the pens is something only a test with a live frame and view can show. I put that test here, in the fixture that already builds 1000 days with known values. The options test file can then drop its window, view, scroll bar and text-file includes and stay about the sheet alone.

The new test runs the same script twice, once ending in Cancel and once in OK. Inside the dialog hook I set the average interval to 5, the lag to 2 and the closeup days to 500. Then I nest a second hook for the colour chooser, which sets 1, 2, 3 and accepts, and click the Background button on the colours page. Finally I press the named button. Going through the real action, "configurationOptions", and not calling the sheet directly, matters: that path is where the frame decides what to apply.

The expectations come from the fixture's data. Day i has i % 300 sunspots, so days 298 to 302 give 298, 299, 0, 1 and 2. With interval 5 and lag 2, day 300's average becomes their sum over 5. After Cancel it must equal the value read before either pass. CloseDays must be 252 after Cancel and 500 after OK. Once events are processed, the scroll bar's maximum must be Days − 500. The settings file must not exist in the test folder, because OK alone should not write it. For the colour, I grab the view after a repaint and sample the overall pane every 5 pixels each way. I require more than half the samples to be exactly 1, 2, 3. Curves and grid lines cover some pixels, so an exact count would be brittle, but a majority is a fair sign the background pen really changed.

Repainting with new colours depends on the view's pens. So SetUp now calls CreatePlotPens before the data is prepared, probably matching what the frame does on start-up. That way the first paint and later repaints use pens built the normal way, not whatever the view holds before that. I should check that calling it twice is harmless.

The readout and double-click cases each spell out how a pixel maps to a day: the pane's width less one pixel spans its days. I fold that into a static helper, DayAt(pane, x, first, count), returning first + (x − pane.left) × count / (Width − 1). The expected days then read as "this x in this pane showing these days", not as loose arithmetic. It must keep integer division in the same order so the values do not shift. I also trim comments that restated the code, and fold the two wheel loops into one over (−120, Days) and (120, 1), each turning 100 times. Zooming out was 40 turns before. 100 still reaches the record count, and the bound is the same.

Small tidy-ups follow. The QWheelEvent include goes, as the Wheel helper probably needs no direct use of it here. QColorDialog and the options headers come in. The slider-to case collapses to one line. The placement test builds its second screen list from the first. None of these should change any test's meaning.